When the private temporary folder is refused, publishing just fails with no explanation. Whoever has the problem cannot tell which folder was refused or why: a symbolic link, a wrong owner, loose permissions, or a failed creation. The failure should name the folder and say what is wrong, both when it happens and on later attempts.

Today the header offers only PrivateTempFolder(), which returns "" when it fails. In the implementation, EnsurePrivateFolder returns a bool, so the reason is thrown away where it is known. That reason could be that mkdir failed with something other than EEXIST, that lstat failed, that the entry is not a directory, that it belongs to someone else, or that its mode is not 0700. A caller that gets "" can only report a bare failure. I want an overload that fills a `problem` string. I also want a check that only inspects a folder, so callers can explain a refusal later without creating or changing anything. Passing "" to that check should return the last refusal, because a caller holding "" from an earlier call has no path to ask about.

The check lives in one place that uses lstat, so a planted link is still reported rather than followed. It also formats the mode as four octal digits. EnsurePrivateFolder then creates the folder, runs chmod when it made it, and asks that same check. The old overload stays and delegates. A path with a trailing '/' should work, since PrivateTempFolder probably hands out paths ending in '/'. The publishing code probably needs to pass the reason on in its outcome, which is worth a look. The test should pin the exact sentence for a 0755 fallback folder. It should check that the inspect call gives the same text for "" and for the path with a slash, and it should cover the symbolic-link wording.